When a song fails while it is playing, the editor says nothing. The frames keep running on the clock, but the sound has silently stopped. The user should be told once, with the same message given when a song fails to start, so the silence isn't mistaken for a bug.

Right now ModuleSoundtrack::Ready is the only place that checks whether Output's state is Failed. It does this once, when the song is readied, and returns the Silent clock with the translated "Музыка без звука…" text. If the player gives up on the song later, during playback, nothing ever asks again. Playback just keeps ticking. I'll pull that check out into a const Problem() on the soundtrack interface. The base version returns empty, so other implementations and test fakes keep working. Ready will reuse Problem() so the text stays in one place. Problem() also needs a null check on Output, because it can now be called before any song is opened.

Playback::ClockTick then polls Track->Problem() on each tick. It shows the message only when the text differs from the last one shown, so the message isn't repeated every frame. I'll have the clock's Seek play the output again while it is running: frames go on as before. The test should use a fake soundtrack whose failure text is set partway through playback. It should check that the message appears once, that clearing it is not undone on the next tick, and that the frame count keeps advancing.